Several files (the batch journal tests, the recovery test, and the batch reopening and report recovery code with its header) do not match what the project's formatter produces. Running the formatter over any of them rewraps lines that nobody meant to touch, so every real edit to these files carries unrelated layout noise and reviews get harder to read. These files should be brought into line with the formatter's output as it stands, so that formatting them again changes nothing. Behaviour, test meaning and comment wording must stay exactly as they are.

The code in these files was wrapped by hand, or by an older formatter setup, and now breaks lines earlier than the current settings do. In the journal tests, the channel expectation in EveryKindComesBackFromItsLine splits its ternary over three lines. Some calls to j.reported break before arguments that would fit on the previous line. The EXPECT_NE on the "Batches.journal could not be written" message puts its streamed told[0] on a separate line. The other files show the same pattern: the signature of recoverReports, the exportReport call, the long note messages in reopenBatches and recoverReports, and the JournalingExport construction with its naming lambda.

Some of the drift is alignment rather than wrapping. In the ReopenedBatches and ReopenWiring structs, the trailing comments are not lined up. The formatter wants those comment columns aligned within each block. In ArchiveFiles.ReportsComeInTheOrderTheyArrived, the vector of arrived file names is packed two per row in uneven columns. The formatter lays that initializer out with one name per line aligned under the opening brace, which also makes the expected arrival order easier to read.

I'll run the project's configured formatter over the affected files rather than fix them by hand. The point is that the files match its output exactly, and hand edits could easily miss a case or choose a break the tool disagrees with. Changing the formatter settings to match the existing layout would be the other way, but that would push the mismatch onto every other file that already follows the current settings. Only a small set of files has drifted.

Some of the formatter's choices look odd, and I'll accept them. In BatchJournalTest::journal(), the BatchJournal constructor call moves all its arguments onto a new line after the opening parenthesis, with the two lambdas following file. Tidying that by hand would just be reverted the next time someone formats the file. In reopenBatches, the long concatenated note message keeps its nested conditional about muted messages. The only change is where the line breaks fall, and the grouping of the ternaries stays the same. I need to check that the string pieces and parentheses come through unchanged so the log text is identical.

No logic, names or comment text change. The recoverReports declaration in the header and its definition both get the same rewrapped signature, so they stay consistent. The comment above the declaration keeps its wording. There may be other files with the same drift that still need a look. I'll check by running the formatter over the rest of the tree and seeing whether anything else moves, and include those files only if they do.

No new test is needed, because no behaviour changes. The existing suites have to pass without any edit to what they assert. That covers the journal record round trips, the batch opening and closing, the unwritable-journal message, the arrival order of archive files, and the recovery ordering and cut-short reasons. The other check is that the formatter is idempotent on these files: running it again after this change should produce no further edits.